The start-up benchmark stops its clock once the main window is shown and the message queue has been processed. At that point the display server may not yet be showing the window's picture, so the figure measures queued work, not a visible window. The measurement should end only when the window's own pixels are actually on screen, and it should fail clearly if they never arrive.

Right now BM_StartUpToFirstPresent takes t2 straight after main->Show() and Application->ProcessMessages(). Requests to the display server are asynchronous, so the frame can still be in flight when the clock stops, and the benchmark can look faster than a user would ever see. I want an end point that is both a synchronisation barrier and a correctness check. Reading a pixel back from the screen through the backend's ReadScreen does both: the server must handle every earlier request before it can answer, and comparing the value with GetWindowSurfacePixel at the same spot shows the right picture got there. A bare flush or sync would wait but would prove nothing, so I prefer the read-back.

I sample one pixel at the window's centre, taking the window's screen origin from GetWindowRect. The read gives a 32-bit value with red in bits 16–23, so I rebuild it with RGB before comparing it with the COLORREF. If the read fails or the colours differ, I skip the run with an error rather than record a misleading time. The check also needs the window to be presented once it is painted even if it was exposed before its first paint. A test should cover that: an exposure before the paint presents nothing, and the paint then presents it once, in its fill colour.